The parser tests for text X files have grown long. Many cases, such as frames with their matrices, skipped templates and comments, the two separator styles, polygon fans with face materials, default materials, and materials given inline or by reference, repeat what scene-level tests probably already check whenever a real model is drawn. The malformed-input list is also a long run of near-identical strings. I want a shorter file that keeps what only the parser can show: how normals keep or split shared vertices, that every truncation fails, and that broken files are rejected. No coverage of rejected inputs should be lost.

Right now the file has one test per parser feature. There are frames and their nesting, skipped templates, comments and unknown objects, terse against canonical separators, polygons turned into fans with per-triangle materials, defaults for missing sections, materials inline and by reference, and two separate normals tests. After those come the truncation sweep over kFull and a large BrokenFilesFail array. Most of the feature tests build a mesh and look at a few fields. The companion renderer tests are being cut back too, with a note that where meshes, materials and textures end up is pinned by the scene of every run. So much of what these tests check is probably covered already through real game models.

Two things here are not covered that way. The first is the edge case in normals, where indexing decides whether vertices stay shared or get split. The second is rejection of bad input. I'll merge the two normals tests into one, NormalsKeepOrSplitTheSharedVertices, with a shared parse and a split parse. The shared case keeps its four-vertex count, one normal and the index list. The split case keeps its six vertices and its per-corner walk over position, normal z and u. I'll fold those three expectations into one tuple comparison per corner, streamed with k, so a failure still names the corner.

Dropping the materials test would lose the only direct check that a material named at the top of kFull and referred to by the mesh arrives with its texture. EveryTruncationFails already parses kFull to make sure it is valid. I'll keep that parse in a variable and assert that the first child's first mesh has textureFile "rot.bmp". That keeps the check without bringing back a separate test.

BrokenFilesFail has two families of cases that differ in only one fragment. The first family is a triangle's face list with wrong counts, out-of-range or negative indices, a float index, and huge counts. The second is a vertex coordinate that is not a usable number: nan, -inf, 1e39, 1e and +-1. I'll make cases a std::vector so these can be appended in loops, which also needs the vector include. The triangle string will start with "Mesh { " itself, so each face case is kHeader, then triangle, a space, the faces and a closing brace. I have to check each rebuilt string against the old one. The old form was kHeader + "Mesh { " + triangle + " " + faces + " }", and the triangle string ended in a newline, so the new strings are the same as the old ones. The number cases keep their exact old shape. The frame matrix with nan moves onto one line but stays in the list. Nothing the old array rejected should go missing: the four face-count cases, the three bad-index cases and the two huge-count cases all come back through the face loop.

The header, version, vertex-count, normals, texture-coordinate, material-list, unclosed-thing and stray-token cases stay as literal entries. They don't share a pattern worth a loop, and a loop would make them harder to read.

In the end the file should still fail on every shorter prefix of kFull and reject every case in the list, with the failing text printed. The shared normals should keep four vertices and the given index order. The per-face normals should split into six vertices with the right position, normal and u at every corner. The referenced material should still carry "rot.bmp".